Main-program blocks currently walk the picture as one long run of pixels in row order. I want them to run through vertical stripes of a configurable column width, because pixels side by side share the picture's cache lines. The equivalence tests must make sure the rendered output stays identical for any stripe width, block size and thread count.

Today PictureRender::Prepare counts main blocks as the whole picture's width times height, divided by m_blockPixels and rounded up. A block is just a flat range of that pixel run. Once the picture is cut into stripes, a block becomes a column offset, a stripe width, a starting row and an in-row offset. The last stripe can be narrower than the rest, and a block can end partway through a row. These positions are where off-by-one mistakes hide. So the existing production-equivalence test for block sizes and thread counts should also vary the stripe width.

I'll pick widths that hit the distinct cases on the 7×6 picture: 1 (walking straight down single columns), 3 (which leaves a narrower last stripe of one column), and 16 (wider than the picture, which should clamp to the picture's width). I'll nest a stripe loop inside the existing block loop, around the thread loop. The seed has to stay distinct for each combination, so I'll widen it to b*100 + stripe*10 + threads. Threads only go up to 7, so the digits don't collide. The stripe goes into the failure label so a mismatch can be traced to its combination. I'll also rename the test to say it now covers stripes.